The live image save flow can only reach a package (.kiro) save when a test fakes a save-dialog answer that picks the package type. The real save dialog offers no package type yet, so a user has no way to ask for a package. Let the program take the package output path at startup, and cover that route in the tests.

Right now LiveTest::SetUp points XDG_DATA_HOME at a "data" directory under the temp root and calls Start() with no arguments. The package test pushes a saveAnswers entry with "/out/mine.kiro" and type 4, which acts as if the dialog already had a package option. It doesn't, so that test goes through a path no user can take. Once the program accepts a start option that chooses the package output, the test should use that option and stop faking the dialog. Start then has to take an argument list, which probably means changing MainFormTest's Start, and that still needs checking.

I'll add a virtual StartArgs() to LiveTest that returns an empty list, and have SetUp call Start(StartArgs()). A small subclass, LivePackageTest, overrides it to return "--kiro-out=/out/mine.kiro". This is better than calling Start again inside a single test, because SetUp has already started the program by then. The other live tests keep running with no arguments. The renamed test should still get format "kiro" back from chooseImageSave, with no dialog answer queued. That shows the start option alone picks the package path, and the commit should still report that packages are not available yet.